Components with very long paths do not open reliably in the component reader. The file object reads a long path, but the component reader uses its own, narrower rule for when a path needs its extended-length form. The same file can then work in one place and fail in another. Both should accept any path length by one rule, so the long files the file object handles can also be inspected.

Today ImageFile::Open passes the path through OpenablePath. That function adds the "\\?\" prefix only when the path has MAX_PATH characters or more, and only when it starts with a drive letter, colon and backslash, or with "\\". A relative long path, or one written with forward slashes, goes through unchanged and fails. The path is also never made full, so ".", ".." and slashes stay in it under a prefix that turns off the system's own normalization. The files layer already has a better ExtendedPath. It resolves the full path first, leaves "\\?\" and "\\.\" paths alone, and uses a lower threshold so an 8.3 name still fits. Two rules for one job is the real cause, so I move that logic into a shared platform helper and call it from both places instead of patching OpenablePath. Its helper FullPath and its inverse PlainForm come along with it.

The pre-check with MayBeDiskFile still gets the path as given. OpenablePath's declaration comes out of the header. ShortForm, which also calls it, switches to the shared helper and to PlainForm for stripping the prefix. A test should open a long path with ImageFile::Open and expect the same success the file object already has.